The test JACK server always starts jackd with real-time scheduling turned off. Real set-ups run the server and its clients' process threads with real-time scheduling, so tests and benchmarks cannot reproduce that. Tests need a way to ask for it, keeping it off by default.

Today JackServer::start builds the jackd argument list with a hard-coded "--no-realtime", followed by "-n" and the server name. It then adds "-S" with a timeout when m_synchronous is set, and after that the dummy driver options. Nothing lets a test run jackd the way a real set-up does. I add a member, m_realtime, defaulting to false, and a setter next to setSynchronous. Like the other settings, it only counts if set before start. In start, the flag picks "--realtime" or "--no-realtime" in the same place in the list. The rest of the arguments stay in their order.

I keep the default off so existing tests behave as they do now. The header comment should say that a machine that does not permit real-time scheduling still runs, just without it. I probably need to check that jackd really falls back rather than refusing to start. A test that enables the flag should at least confirm that the server comes up and that clients pass traffic.